`headsetctl apply` accepts a config.ini whose only content is an [Effect] group naming an effect it does not know, such as "jungle". It then sends nothing, yet reports no error. Such a file should be refused like one holding neither group: exit status 2, a clear reason, and the usual hint. Running `apply` with no file should also say that a config.ini file is expected.

Today readConfigToApply refuses a file only when it cannot be read or has neither an [Equalizer] nor an [Effect] group. A file with an [Effect] group whose currentEffect names no effect the program knows adds no message. Without an [Equalizer] group, result.messages ends up empty and the function still returns true, so the command quietly succeeds with nothing to send. Rather than list every group-and-key mix, I will add one check at the end: if result.messages is empty, fail, naming the path and saying the file holds no [Equalizer] group and its [Effect] names no effect, so nothing would be sent. This catches any future way of producing no messages too. The header comment and the apply help text must say the same thing. Separately, the apply branch calls expectCount(1) without a description. I will pass "a config.ini file" so a bare `apply` gets a useful error.

For the tests, I will add a fixture holding only [Effect] with currentEffect=jungle. Both bad-input rows, this file and `apply` with no argument, should show the exact error text, the "Try 'headsetctl help apply'." line, and that nothing is sent.